In CTerminalWares, the check of whether a row's inline first field equals a wanted value is written out twice, once in FieldEquals and once in FieldsEqual. It should live in one place, so the single and batched comparisons cannot drift apart and any fix to the inline-field layout only needs making once.

At present, FieldEquals and FieldsEqual each compare the wanted bytes against a row's inline first field by hand. They check that `wanted.size()` equals `r.first[0]`, then `memcmp` against `r.first + 1`. Both do this only when `r.first[0]` is not kFirstElsewhere; otherwise they fall back to FieldOf over the row's bytes. The two expressions are the same today, but nothing keeps them that way. I will move the comparison into a small static helper in the class header, next to kFirstInline and kFirstElsewhere, since it depends on how `first` is laid out. That means the header needs `<cstring>` for `memcmp`.

The kFirstElsewhere test stays at each call site rather than inside the helper. FieldEquals also checks `field == 0`, and FieldsEqual has to `continue` past the fallback path. The helper's comment will state that it requires a non-kFirstElsewhere row. The length check still runs first, so `memcmp` never reads past the inline bytes. Behaviour should not change. A test should pin that FieldEquals on field 0 and FieldsEqual agree for the same rows: matching values, values of a different length, an empty value, and rows whose first field is stored elsewhere.